The float Adam optimiser has its own inline copy of the row-parallel Adam step: the element update over each row, plus Q-row renormalisation. The same loop is needed wherever Adam steps are taken. Keep one shared version so the optimiser and the step functions cannot drift apart.

In adam_optimize_f32, the `step` lambda calls pool.parallel_for over `rows`. For each row j it runs adam_element on indices j*k through (j+1)*k - 1, in place on x, mm and vv, with target as the second point. It then calls normalise_q_row on that row when q_rows is set. The header that holds adam_element is shared with the Adam step functions. The same row loop probably exists, or is needed, there as well. I am moving the loop into a templated adam_rows next to adam_element, in that header. It takes raw pointers for the inputs and for separate outputs, so one routine covers both in-place and out-of-place callers. The optimiser then passes x, mm and vv as both input and output.

Aliasing is the edge case to check. Each element is read and written at the same index, and normalisation touches only its own row after that row is done, so in-place use behaves as before. The header now needs threads.hpp and cstddef, and the step functions should probably switch to this routine too. A test should check that optimiser results are bit-identical to before, with Q rows still renormalised.